The bilinear resampling row loop is slower than it should be. For each output row it runs the horizontal pass of the next source level row into a scratch buffer, then immediately runs the vertical pass, which reads that same buffer back. Because the last vector of each pass overlaps the one before it, the read-back keeps hitting a store that is still in flight and has to wait for it. I want this path faster on SSE and AVX2, for both 8-bit and 16-bit rows, with output bit-identical to today's.

Today the resample loop calls `Passes::Horizontal` on level row y+1 into `h1`, then `Passes::Vertical(h0, h1, ...)` into the output row, then swaps `h0` and `h1` so the next row reuses the horizontal result. Each pass is a vector loop that clamps its index to `n - kWidth` for the final step. That last store overlaps the previous one. When the vertical pass starts reading `h1` straight after the horizontal pass wrote it, a load can straddle two overlapping recent stores. Store-to-load forwarding cannot serve that, so the load stalls until the stores retire. This is the problem the loop pays for on every row.

I could remove the overlap by finishing the tail with scalar code, or by padding buffers so the last store never overlaps. Both change the shape of the existing `Run` loops, and the vertical pass would still reload data it has just produced. The cleaner fix is to fuse the two steps. For each vector I compute the horizontal lerp of `r + i` and `r + i + 1` and keep it in a register. I still store it to `h1`, because after the swap it becomes `h0` for the next row. Then I lerp the loaded `h0 + i` with that register value and store the result to `dst + i`. The only reloads are of `r` and `h0`, which were written long ago, so no load waits on a fresh store. I'll add a `Fused` entry point to each of `Passes8`, `Passes16`, `Passes8Avx2` and `Passes16Avx2`, and have the call site use it in place of the Horizontal/Vertical pair. The `held != y` Horizontal into `h0` stays as it is.

I keep the same loop shape with the clamped final index. Recomputing the overlapped lanes is harmless. `h0` and `r` are not written inside the loop, and `h1` and `dst` are separate buffers, so the overlapped lanes get identical values a second time. When `n < kWidth` the SSE versions fall back to the separate Horizontal and Vertical passes. The AVX2 versions fall back to the SSE `Fused`, which may itself fall back further. Reading `r + i + 1` goes one element past `n`, which the existing Horizontal presumably already does, so the source rows must already allow it. I should confirm that.

The 16-bit path needs care with the bias. `h0` and `h1` hold rows offset by 16384. So the source is biased on load, both lerps produce biased values, `h1` gets the biased horizontal result, and only the final vertical result gets the bias added back before it goes to `dst`. That should match what `Run` does with its flag arguments for Horizontal and Vertical. For AVX2 I write `Mix` helpers in terms of `Lerp16Wide` and `Div255x16`. I still need to check that the rounding and the signed packing via `_mm256_packs_epi32` after subtracting the 32-bit bias agree exactly with the existing `Run` paths. For SSE I reuse `Lerp`, `Lerp16` and `PackBiased16` directly. The weights stay 255-based, with `255 - f` and `f`.

The AVX2 in-lane unpack and pack order has to round-trip to the original lane order. Unpacking lo and hi per 128-bit lane and then packing restores order within each lane, so that should hold. I still want a test to prove it.

A test should compare `Fused` against Horizontal followed by Vertical, byte for byte, on both `dst` and `h1`, because `h1` feeds the next row. It should cover 8-bit and 16-bit types on both the SSE and AVX2 variants. Widths should include 1, just below `kWidth`, exactly `kWidth`, non-multiples, and sizes between the SSE and AVX2 widths. `fx` and `fy` should include 0, 255 and mid values. For 16-bit, inputs should reach the extremes of the range.